Each benchmark program repeats the same main() boilerplate: it initializes, runs with a times reporter, shuts down, and pulls two timings to divide by hand. This import benchmark is one of them. Comparing our time against a reference should read as one step, so each summary line stays short and consistent.

This main() calls benchmark::Initialize and then RunSpecifiedBenchmarks with a local TTimesReporter. It fetches two optional times with Time() for the 5-frames-a-second import and for FFmpeg decoding alone, prints their ratio when both exist, and then calls Shutdown and returns 0. The same sequence is copied into the export, render, layer, board and cutter-panel benchmarks. Some of those also guard against a zero peer time and some do not. I am moving the run-and-shutdown part into a shared RunBenchmarks that takes a callback receiving the reporter. I am also adding Against (and CpuAgainst), which return an optional pair exposing Ours, Peer and Ratio().

For this file the callback prints the ratio only when Against finds both runs. The run names must stay exactly "BM_ImportAt5FramesASecond/iterations:2" and "BM_FfmpegDecodesAlone/iterations:2", or nothing prints. The exit code now comes from RunBenchmarks, so it probably needs a check that it still returns 0. It is also worth confirming whether Against rejects a zero peer time, the way the old export check did. A test should pin down that Against yields nothing when either run is missing, and that Ratio() equals Ours over Peer.